When a page handler given to Session::ReadPages is slower than the API, the fetching side keeps going regardless. It ends up holding every page of a long listing in memory while the handler is still busy with the first one. On large listings this makes memory use grow with the size of the listing and not with the handler's pace. Fetching should stay only a small, fixed distance ahead of the handler, so memory stays bounded. The handler should still never wait on the API when pages are available, and it must still receive every page in order.

Today PageWorker::push takes the mutex, appends the page to queue_ without any limit and notifies changed_. The worker thread's run() pops pages one at a time and hands them to the handler. Nothing ever makes the caller of push wait, so a slow handler lets queue_ grow to the whole listing. The fetching thread only stops early when failed() reports that a page has failed.

I want the queue bounded. I'll add a public constant, PageWorker::maxQueued, set to 16, and a second condition variable, room_. In push, I'll switch to a unique_lock and wait on room_ until queue_.size() is below maxQueued before appending. I could reuse changed_ for both directions, but separate variables make it clear who waits for what and avoid waking the wrong side. Sixteen pages is enough to keep the handler fed between requests. The handler keeps working at its own pace and only the fetching pauses.

The main edge case is the drain after a failure. Right now run() does `if (error_) continue;` inside the locked block, so pages popped after a failure skip everything else in the loop. If I put room_.notify_one() after that block, the drained pages would never signal room. A fetching thread blocked in push could then wait forever. So after each pop I'll notify room_ first and only then skip via failed(), outside the lock. I should also check that every path that closes the worker still pops pages, or otherwise wakes room_, so push cannot hang. The header comment on push should say it now waits for room.

The test serves 40 chained pages from the fake API and holds the handler on the first page. While it is held, the fetched count should settle at exactly 1 + maxQueued + 1. That is the page being handled, a full queue, and one more page already fetched whose push is waiting. The test waits for that count with a ten-second deadline, then sleeps a little longer to catch any extra request before recording it. After the handler is released, every page must arrive in order and api.verify() must pass.